The horned-helmet fighter, who probably wears shoulder pads and a cape too, looks weak on screen. The horns are short stubs. The helmet brim sits high and leaves the face with no menace. The shoulder pads float above the shoulders instead of sitting on them. The cape ends around the torso as a small flap. The wanted result is a sturdier, more threatening figure: tall curved horns, a brim that comes down low with a glowing eye under it, pads that cap the shoulders, and a cape that reaches well below the waist. The whole figure must still fit inside its canvas.

In drawHead's HornedHelmet branch, each horn is a five-point polygon offset by `o` (-0.25 for the far side, 0.2 for the near side). It tops out at about -2.05 head units above the centre, so it reads as a stub. The dome is an arc of fifteen points closed by a brow line at roughly y -0.16 to -0.2, which is close to the head's centre. That leaves no shadowed band where an eye could sit, and the helmet looks like a cap. I want a horn with more length and a real bend. I'll make it a seven-point shape that rises, hooks forward to a tip near -2.6, and comes back down along a thicker inner edge. I'll also move the offsets apart (-0.45 and 0.1) so the two horns separate more clearly in profile. The far horn keeps its `far(...)` tint so the depth cue stays.

For the brim I'll lower the two brow points to about -0.34 and -0.36 and pull the inner corner in to x 0.1. After that I draw the eye on top of the dome: a red ellipse and a small yellow core. They have to come after `p.shape` for the dome, or the metal would cover them. The ellipse needs `j.headAngle` as its rotation so it tilts with the head in every pose, and both positions go through `H()` like the rest of the helmet, so they follow the head. I use `p.mark` rather than `p.shape` because the eye is flat colour with no outline, the same as the existing highlight capsule.

The shoulder pads in drawArm currently sit at `sh` plus a negative y offset of 1.5 s. On this canvas that places them above the joint, and at 1.55–1.6 times upperArmR0 they look like loose balls. I'll move the centre below the shoulder point (+1.0 s for the far pad, +1.5 s for the near one) and shrink both to 1.3 times the radius, so they cap the top of the upper arm. The far pad is still drawn before the arm with `tone(pal.metal)`, and the near pad still comes last with plain `pal.metal`. I'm keeping that ordering and tinting and changing only placement and size. That is less work than moving the pads to a separate draw step, and it keeps the near/far layering correct.

The cape in drawTorso has a bottom edge tied to fractions of L (0.35 and 0.45), so it always stops partway down the torso. I want it to fall past the pelvis. I'll give the lower corners fixed torso-space y values (30 and 36), push the trailing corner further back to -30, and keep the `look.swing` terms so it still sways. Because those y values are fixed, the cape length no longer grows with torso length. That is acceptable for the probably single style that uses it, but worth remembering if another style turns the cape on.

The horns now reach higher and the cape trails further back, so the figure probably takes more room than before. The boss style's scale goes from 1.42 to 1.38 on the same 340×250 canvas to leave margin. I still need to check the extreme poses, the full swing and the head tilted back, for clipping at the top and left edges.

For testing, a rendered snapshot of the boss in idle and a few attack poses should pin the new silhouette. It should confirm that the eye shows under the brim rather than being covered, that the pads overlap the shoulder instead of floating above it, and that the bounding box of all drawn pixels stays inside the canvas across the animation. A fighter without pads, cape or helmet should render exactly as before, since all these edits sit behind those style flags.